The five filter strengths (denoise, temporal, deblock, sharpen, stabilize) are listed by hand in several places: the settings override code, the command-line options and the dialog. These lists can drift apart. Each place should follow one shared description of the strengths, so adding or changing a strength stays consistent everywhere.

Today ApplySettings copies each strength from SettingOverrides into record.params with five hand-written lines, one per optional field. The options file keeps its own table pairing option names with SettingOverrides members. The dialog keeps a slider table of CudaNRParams members and does the hundredths scaling inline. A new strength would need edits in all of these places, and nothing checks that they match. I plan to give SettingOverrides one array of optional strengths, indexed the same as the shared kNRStrengths table. Each entry in that table carries a pointer to its CudaNRParams member. ApplySettings then becomes a loop over kNRStrengthCount that writes through kNRStrengths[i].field.

The loop keeps the current behaviour: an unset optional leaves the field untouched. The autoProfile and sigma handling stays as it is. The index order of strengths must match kNRStrengths, so the options code probably needs to fill the array by the same index. The dialog gets a static_assert on its count. Tests should cover the half-to-even dialog scaling and check that the user guide's table agrees with each strength's maximum and recommended value.